When a capture logs point frames, there is no way to get the points out as a standard point-cloud file that other tools can open. Users want capture to optionally write one cloud file per logged point frame, in PLY or PCD, next to the log. Asking for clouds with a plane-only format should be refused up front with a clear error, not fail partway through a run.

Capture today takes a format, a total frame count, a `--pcd` option and an output directory, but nothing turns each logged point frame into a file other tools can read. I am adding a `--cloud` option that takes `ply` or `pcd`. For every logged frame it writes one file into the output directory, named from the frame's cloud name and a zero-padded index. Unnamed frames probably get "unnamed_cloud", giving files like unnamed_cloud_0000.ply. This only exists in builds with KELVARA_CLOUD_EXPORT, so the test lives in its own ifdef block and not in the main namespace section. That way the default build still compiles and runs the existing tests unchanged.

The test should pin down several things. Format 5 with a total of 3 must produce the files indexed 0 to 2. Each PLY must start with a binary_little_endian 1.0 header, declare 76800 vertices and list x, y, z and intensity as floats, in that order. Format 1 is a plane format, so `--cloud` with it has no points to write. I want that rejected during argument validation, with exit code 2 and an error containing "--cloud needs a point format", before any frames are pulled from the sim.